The mosaic generator sizes each cell straight from the picture's raw gray value. There is no way to adjust tone (stretch, equalize, brightness, contrast, gamma, threshold, ink response) before sizing. Runs should apply that tone stage, and the cell count estimate should agree with what a run actually writes.

Today SizeTable builds its 256 entries by passing each gray value v, or 255 - v when Invert is set, to ComputeCellSize. It also notes which values emit a cell. RowMaker builds its own SizeTable from the settings alone, and CountCells does the same. A tone stage is a per-value mapping, so instead of remapping every pixel I can fold it into the table. I add a second constructor that takes tone[v] and sizes cell v from that toned value. The existing constructor delegates with an identity tone, so its behaviour stays the same. RowMaker then takes a ready-built SizeTable, and PutCells and CountCells build it from ToneOf after TakeAsBitmap, since the tone probably depends on the picture's histogram. CountCells gains an optional ink pointer so that it matches the run.

The fast path assumes that emitting values form one contiguous run. A non-monotone or thresholded tone can break that run, so one_run_ has to be derived from the emits table that is actually built, not assumed. Its comment should say that lookup is the fallback. Tests should check that identity tone gives the same table as before, that a tone which splits the run still counts correctly through the lookup path, and that CountCells matches the number of cells a run writes.